When a box keeps a value the user typed but has not set, the monitor log names where the module's value came from. The read/write wording is fixed per source, so it can misstate whether the module was read or written. The log should state what actually happened.

Today `Picture_Reported` passes only `report.origin` to `ShowFromModule`. The kept-value log line uses `kPictureOrigins`, whose entries carry a fixed verb: the live monitor is "read", calibration is "write", and the commissioning record is "read". The main window entry has no verb at all. The wording therefore follows the origin, not what the report says happened. Any source that can both read and write, or the main window itself, gets a misleading or incomplete note. I want the verb to come from the report, so I will pass the whole `Report` into `ShowFromModule` and change its declaration in the header to match.

Rather than adding more combined labels to the table, I will strip the verbs from `kPictureOrigins` and add separate read and written strings, chosen by `report.written`. I still need to check that `Report` carries that flag and that every place building a report sets it. `kPictureKept` gains a placeholder, so the origin becomes %3, the verb %4, and the entered text moves to %5. The `.arg` order must match exactly, or the typed text will land in the wrong slot. A test should check the logged text for a monitor read, a calibration write and a main-window report while a box holds unset typed input.